While a print run is going, it moves the window's own labels sheet by sheet and draws from them, and the window has to put them back afterwards. So printing only works through the live window and its label widgets. A project document cannot be printed on its own, for example from a file or in a test without widgets. I want every run to work on its own copy of the labels. When the run ends, on any path, the window's labels should show the same state they show today.

Today `ContextoVentana` derives from `ContextoEtiquetas` and hands it a pointer to `w.label_vector` and the window scale. Positioning, advancing and reading the current sheet therefore act directly on the window's labels. `Imprimir1Click` relies on a `Reseteador` built over `label_vector` to rewind them, and later `posiciona` them to the start of the range. I take it that its destructor also undoes part of that afterwards. The run and the screen share one set of objects, and that coupling is what keeps the print path tied to widgets.

The context interface already reduces the run's label handling to three operations: `posicionaInicio`, `avanzaPliego` and `pliegoActual`. So I can give the run a detached copy. I build a `ContextoDocumento` from `pliegoDeEtiquetas(label_vector, scale())`. `ContextoVentana` keeps the progress cadence and the event handling, and forwards the three sheet operations to that document. It no longer inherits label handling. The same document type can also be built from a `ProjectDocument`, which is what lets a run happen with no window at all. I keep the window context as a thin forwarder rather than having it derive from the document. One copy then lives in one place, owned by the caller, and its final state can be read after the context is gone.

Since the run no longer touches the window's labels, something has to write its result back. I use a small guard, `TrasImpresion`, whose destructor writes the run state back on every exit, exceptions included. It calls `escribeEstadoDeRun` with the document's `pliego()`. When asked, it also calls `restauraPrimerPliego`, which puts number and text labels back on the first sheet and redraws them. Image labels keep the item the run left. `Imprimir1Click` asks for that restore, because that is what the reseteador arranged. The plain `imprimirPliegos(desde, hasta, copias, intercalar)` does not, and it also does not rewind the copy. It makes its own copy from the labels as they stand and forwards to a new overload that takes the document. `Imprimir1Click` builds the document, calls `rebobina`, positions it with `posiciona` when a range is given, and calls that overload too. The header needs the overload and a forward declaration of `ContextoDocumento`.

Edge cases are mainly about exits. `armaIntervalos` or `posiciona` can throw before anything prints. `posiciona` is documented to leave no label changed when a number would leave the 64-bit range. The guard still runs then, so the window ends up showing the rewound first sheet, which matches what a failed start should look like. The guard is declared after the document, so it is destroyed first and reads a live object. The copy is taken before `verificaLabels` runs inside the inner overload. I still need to check that the label checks only read and select labels and do not change settings the copy should have seen.

Along with this, the label headers move under `sheet/`, with a snapshot header alongside, and `printing/label_print_context.h` gives way to `printing/contexto_documento.h`. The existing print-run test context has to copy the labels when the run starts and write the state back when it ends, the way the window does. I also add a document-run test that saves a project, reads it back and prints it to PDF with no widget.

Tests should pin down several things. After a ranged print, the window's number and text labels are back on the first sheet while image labels keep their last item. After the plain entry point, the labels carry exactly the state the run left. An out-of-range `posiciona` throws and leaves the labels on the first sheet. A document read from a file prints the expected pages.